The POP3 session has three problems. If a server's UIDL list gives the same UIDL to more than one message, the session maps that UIDL to only one of them, so a fetch or delete by UIDL may act on the wrong message. It never turns on UTF-8 mode, so a server that supports it may hand back a notice in place of a message with raw UTF-8 headers. And a slow peer that trickles bytes can keep one exchange open without bound. The wanted behaviour: repeated UIDLs are left alone, UTF-8 is enabled when the server offers it, and a whole exchange has an overall time limit.

Today loadUidls fills m_uidlOfNumber and m_numberOfUidl from the UIDL listing. Each number's UIDL is inserted into m_numberOfUidl, so when a UIDL repeats, the later message's number wins. Any action keyed by UIDL can then reach a message the caller never meant. Keeping a list of numbers per UIDL does not help, because the UIDL still cannot tell which message is meant. So the reverse map will hold only UIDLs listed once, a QSet m_repeatedUidls will collect the repeated ones, and isRepeatedUidl lets callers skip those messages for both fetch and delete. I also want m_highestListed, so checkMail can return STAT's count but never more than the UIDL list holds. That guards against a count far beyond the listed messages. dropSession has to clear both new members.

For UTF-8, RFC 6856 has the client send UTF8 after CAPA lists it and before login, so openSession gets an enableUtf8 step between the greeting and login(). A server without CAPA, or one that rejects UTF8, is still acceptable as long as the socket stays open. Only a lost connection should fail the session. I am also moving the line-break check on the user and password into openSession, so nothing reaches the wire (not even CAPA) when those are bad.

For the time limit, setTimeouts takes an exchangeMs parameter, defaulting to 60000, and passes it to MailSocket, which gains an exchange deadline. The IMAP session needs the same parameter.

Scripted-server tests should pin down four things: a repeated UIDL is flagged and neither fetched nor deleted, a STAT count above the highest listed number is clamped, UTF8 is sent only when CAPA advertises it, and a refused UTF8 still lets the login go ahead.